When the table is running, SIGINT and SIGTERM no longer reach the program's own handlers once sound is set up. A Ctrl-C or a kill from the lobby is quietly swallowed, so the client does not shut down or save its settings. Separately, the audio thread wakes more often than it needs to while the music plays, which costs idle CPU. Signals should reach the program again, and the audio thread should wake less often.

Mixer::Open calls QuietSoundLibrary and then SDL_InitSubSystem(SDL_INIT_AUDIO), and after that Mix_OpenAudio at 44100 Hz, S16, stereo, with a 1024-frame buffer. Starting the audio subsystem also starts SDL's events. By default SDL then installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. No one reads those events, so the program's own signal handling stops working. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any subsystem comes up. The alternative is to restore our handlers afterwards, but that is fragile, because other code that initialises SDL (the video path) probably hits the same issue. I need to check whether the video acquisition sets this hint too, or whether ordering alone covers it. Setting it here is harmless if it is set elsewhere as well.

For wakeups, the device stays open whenever the table's music plays. So I'm raising the mixer's fill to 2048 frames, held in a named constant with a comment. That is about 46 ms per fill and half as many wakeups. The cost is more latency on sound effects, which is acceptable for a card table. To test it, I should send SIGTERM to a running client with sound enabled and check that it exits through its own path and saves its settings.